The master-editing code still picks its initial 工種 selection, its 全地連 cell offset and its coefficient line with bare 業務 and 工種 numbers such as 2, 5, 7, 91, 92, 915 and 400–689, along with hand-written groupings like "業務 2, 3, 5, 7". The estimate calculation and the views now name these codes and classes, and the masters share them. This file should use the same names and classes, so a reader sees what each rule means and the rules cannot drift from the calculation. Behaviour must stay exactly as it is today.

Today this file encodes the codes in three places. ImageOffset calls a local IsZenchirenKoshu(gyomu, koshuCode), which is true for 業務 4 or 5 with a 工種 in 400–689 or 840–849. InitialKoshuSelection's byRule lambda tests raw codes. It keeps a local b2357 for 業務 2, 3, 5, 7, checks groups such as {2, 5, 7} and {1, 6}, and works with 工種 91, 92, 93, 94, 95, 98, 910, 915 and 916. CoefficientText rejects 業務 outside 1..7 and picks the 精度 line for 1 and 6. None of these say what the numbers are, and each grouping copies a rule that the calculation states elsewhere.

The calc namespace already has names for all of this. It has Gyomu and Koshu, and class predicates such as IsLabourSplitGyomu (設計, 物件調査, 土質調査 解析, 区画整理設計, which is exactly 2, 3, 5, 7), IsDesignLikeGyomu (2, 5, 7) and IsSokuryoGyomu (1, 6). Those codes now live in the master layer and calc re-exports them, so bringing in the calc header and a using-directive gives this file the same vocabulary as the view and report code. I prefer that to copying the enums or writing new local helpers, because duplicate definitions are exactly what lets meanings split apart.

The mapping has to be exact. The literals become ChokusetsuJinkenhi for 91 and GyomuKakaku for 95. Shokeihi is 93, DenshiSeikahin 92 and GijutsuKeihi 94. SonotaGenka, GyomuGenka and IppanKanrihi are 915, 910 and 916, and DirectShare is 98. The single-業務 checks become Gyomu::Bukken (3) and Gyomu::DoshitsuIppan (4). b2357 becomes a labourSplit flag. The order of the checks and the split-flag conditions (f == 0, f == 1, f != 0) stay as they are. I still need to check each enumerator's value against these literals, because a single swapped name would change the initial selection without any visible error.

The 全地連 test needs care. With calc's names visible, I want to call the shared class predicate for the 工種 ranges. That one probably takes only the 工種 code, and presumably matches 400–689 and 840–849. The local two-argument function of the same name sits in the anonymous namespace, though. Name lookup would find the local one first and stop there, so the one-argument call would not resolve. I rename the local function to IsZenchirenEntry and make it combine IsDoshitsuGyomu(gyomu) with the shared 工種 check. ImageOffset calls it under the new name. I should confirm that IsDoshitsuGyomu means 4 and 5, as the view's replacement of IsOneOf(b, {4, 5}) suggests, and that the shared range check has the same bounds.

For CoefficientText, the 1..7 bound becomes IsStandardGyomu, and the 1-or-6 test becomes IsSokuryoGyomu. IsStandardGyomu probably covers exactly 1..7, but I need to verify that. If it included 31 or 32, those 業務 would start getting a coefficient line instead of the no-coefficient text. The message constants and the number formatting stay unchanged.

Tests should fix the current behaviour in place. For InitialKoshuSelection, check each 業務 from 1 to 7 with the split flag at 0 and at 1, and compare against the selections the literal rules produce. For ImageOffset, check 工種 399, 400, 689, 690, 839, 840, 849 and 850 under 業務 4, 5 and a non-土質 業務. Also check that user-created and traditional entries still get 11, 29 and 38, and that everything else gets 2. For CoefficientText, check 業務 0, 1, 6, 7 and 8, with and without an unset coefficient.